When the last test function in a test program finishes, coroutines still waiting on RPC replies are dropped unfinished, and objects queued for deferred deletion are never destroyed. Before the program exits, pending calls should finish and their cleanup should run, so leftover work and leaks show up in the test run.

Right now qelTestExec runs QTest::qExec and goes straight on to check Loading::inputBlocked. Any RPC started near the end of a test is still pending. Its resumption is posted to the application object as a queued call, so the coroutine never resumes. Anything scheduled with deleteLater is also never destroyed. That hides faults: an input block that the finished coroutine would release, and teardown paths such as the delegate's viewport filter that only run during destruction.

My plan is for the rpc layer to keep an atomic count of calls that are still under way. It goes up in start and goes down when the resumption runs, or right away if no app exists. The test harness then waits for the count to reach zero, with a 10-second limit, and warns if it does not. I wait on the count instead of calling a single processEvents because a resumed coroutine can start further calls. After that I flush DeferredDelete events. A test should check that a call in flight at the end of a test is finished before the input-blocked check runs.